When a transaction pooler sits between the desk and the server but the connection string does not name it, the session keeps relying on named prepared statements. Those names then fail unpredictably whenever the pooler lends another server session, and COMMITs fail with an error that says nothing useful. The program should notice the pooler the first time this happens. The failing batch should report it as an unnamed pooler, and from then on the process should treat that connection string as pooled. Separately, each connection should report the network rate its answers arrive at.

Today `IsPooled()` only reflects whether the connection string named a pooler, and `pooled_` is fixed at open. The batch code removes a statement from `prepared_` when the server answers 26000, so the statement is prepared again later, but nothing concludes that the server session changed underneath. Two things show it. One is a 26000 for a name this session did prepare. The other is a 42P05 on a Prepare, meaning a name it never prepared is already held. Only a pooler swapping server sessions between transactions explains either. I want a private `poolerFound()` on Database that does several things. It sets `pooled_`, clears `prepared_` because none of those names can be trusted now, and marks `poolerMet_` so the failure under way is reported as ErrPoolerNotNamed. It also records the dsn in a process-wide set so that later `open()` calls on the same string start out pooled. Doing that means keeping `dsn_`, the string as handed to libpq. `IsPooled()`'s comment has to describe the broader meaning.

For the line rate, I keep the last two rates an answer revealed and report the faster one. An answer only counts when at least `kLineShownBytes` came after its first bytes, or came before them. The rate is -1 for a local socket, decided at open by whether `receivedBytes` works on the socket, and 0 until an answer has shown a rate. `noteArrival` runs when `readAnswers` finishes.

Tests need to pin three things. A COMMIT whose prepared name was deallocated fails with the pooler error. The session is pooled afterwards. A new open of that same string is pooled too. Because of that process-wide memory, the test uses its own `application_name` so it doesn't leak into other tests.